Several places still read a char! value's code point straight out of the cell's raw payload slot instead of going through the typed accessor. This file is one of them. Char handling should stop depending on the cell layout, so that a change to how chars are stored cannot quietly break text sizing and writing.

In known_size and write_known, a char! value is handled by reading value->data2 directly. known_size uses it to pick the unit via string::append_unit_for, and write_known uses it in string::put_char. That ties this code to the knowledge that a char's code point sits in data2. The same pattern is being cleaned up in the neighbouring string, binary, word and find code, which move to char_type::code_of, integer_type::value_of, word::symbol_of and the like. I'll do the same here and include datatypes/scalar_types.h. The reads should go through the accessor, not a local helper, so every char consumer agrees on one definition.

Behaviour should not change. The char branch still counts one unit and writes one code point. Tag! bracketing and any-string length are untouched. A test should pin down that appending or joining a char produces the same text and unit width as before. It should also cover a code point that needs a wider unit than the target, so the unit choice is checked as well as the written value.